Converting a large photograph saved as a plain 24-bit Windows bitmap always decodes the whole file into two 32-bit pictures before the bead walk samples it. For the most common photo layout the pixels already sit in memory in the file's own rows, so this spends time and a lot of memory for nothing. The walk should be able to sample such a file where it lies. It must produce exactly the same beads, and it must never accept a file that the normal decoding path would refuse or read differently.

Today the load path goes through DecodePicture. It hands the bytes to QImage, which fills source and work, and the walk sums each cell from the 32-bit work image. The walk is now being generalised over a cells type, so a bitmap's BGR rows can be sampled directly through TBgrRows. What is missing is a loader-side function that recognises when the raw bytes are safe to use that way and describes the rows: the top pointer, a signed step, the width and the height.

I accept only a narrow format. The file starts with "BM", has a 40, 108 or 124 byte info header, one plane, 24 bits, and compression 0, because masks and colour profiles in the later headers don't affect uncompressed 24-bit pixels. Width must be positive. The height may be negative for a top-down picture, so I take its absolute value as the row count, and TooLarge against cap applies the same size limit DecodePicture uses. The pixel offset must not point into the headers, and offset plus the 4-byte-aligned stride times the rows must fit inside the data, so every row is present. A positive height means the rows are stored bottom-up, so Top points at the last stored row and Step is negative. I could re-implement more of Qt's checks, but I'd rather ask QImageReader directly. If its reported size (with a top-down height given as a negative number) or its RGB32 format disagrees, I return nothing, so both paths take the same files. The rows borrow from data, which must outlive them, and the header comment says so.

The header needs the declaration and the optional include. The fuzz harness should pin down two things: any file refused by DecodePicture also yields no rows, and when rows exist, walking them gives bead colours identical to walking the decoded picture.